Reading a file's header (as the TRutFile loader does) opens the path before checking what it is. A fifo with no writer makes the open hang, and a device gets opened even though it is then refused. The header read should accept only regular files, refuse anything else promptly with a clear error (folder versus other kinds), and live in the shared files layer so other readers can use it.

Today ReadHeaderBytes in TavoRutFile opens the CP932 path with O_RDONLY|O_CLOEXEC and checks S_ISREG with fstat only afterwards. A blocking open of a fifo waits for a writer, and opening some devices acts on them, so checking after the open comes too late. It also returns a bare nullopt, which loses the reason. I will move this into the files layer as ReadFileHead(path, limit, bytes), which returns an errno value like ReadWholeFile does. It stats the name first and refuses a non-regular file before any open, using EISDIR for a folder and EINVAL for anything else. It then opens with O_NONBLOCK|O_NOCTTY, because the name can change between the stat and the open, and checks the open file again with fstat. O_NONBLOCK does not affect reading a regular file. The read-until-full loop becomes a ReadUpTo helper that ReadWholeFile also uses, and TRutFile::ReadHeader shrinks to one call.

The test should pin down several cases: a short file returns all of its bytes, and a longer one is cut at the limit. A folder gives EISDIR. A fifo that nobody writes to gives EINVAL without hanging, and so does /dev/null. A missing name gives ENOENT. A name with an embedded NUL must not be cut at the NUL and read as "short", so it should give ENOENT, probably because it has no OS form. The empty path also gives ENOENT. In every case the earlier content of bytes is replaced.